ProtectionArea sends every object whose bounding box meets an exclude area's bounding box to the costly clip, even when the two polygons share no point. Objects near, but clear of, an exclude area should be placed by the fast path as well, with exactly the same results.

Today checkObject takes the fast classify path only when the area is simple and isNearExcludeArea reports false. That check is just boxesMeet against each exclude area, so a box overlap sends the object to clipAndCheck. I want an exact "share no point" test that works for any polygon shape, because exclude areas need not be simple. The test should be: the boxes do not meet, or else contactBetween finds no contact and neither polygon's first vertex lies inside the other. That covers separation, crossing borders and full containment either way. I'll put it in the overlap code as areApart, rename the member to mayBeExcluded, and update the header and the comment there.

The random-polygon test is where this belongs. It currently skips non-simple areas before drawing a shape. I'll draw the shape first and check areApart against the negation of Polygon::doesIntersect on every pair, including non-simple ones, since exactness is the whole claim. The clip-agreement check and the tried count stay limited to simple areas.